When the PSF is built from an image that contains NaN or infinite pixels, those pixels are copied into the star stamps as if they were data. This happens both for the stamp handed to the Gaussian fit and for the stamp that is accumulated into the PSF. A single bad pixel near a star can then poison the fit or the PSF. Pixels without finite data should be treated the same way as pixels outside the image: the value is blank (0) and the pixel is masked with an error of −1. The downstream code already knows to skip pixels like that.

In create_psf, the stamps come from a template cut(image, F, G, h, outside). It copies the square of half-size h around (F, G) and fills pixels off the image with the value passed as outside. It is called twice for each stamp: once on the image with 0 and once on the error array with −1, both for the fit box (_boxlen) and for the PSF stamp (A). The only test is psf_index::inside. A NaN or Inf pixel inside the image therefore goes into the value stamp unchanged, and its error keeps whatever value the error array holds. Checks like value != 0 and error > 0 let NaN through, because NaN != 0 is true. So nothing later in the code reliably drops that pixel.

The decision to mask depends on the image value, but it has to be applied to the error stamp as well. Two separate calls cannot see each other's data. I plan to merge them into a single cut that takes both image and error and returns a small Stamp holding both arrays. For each pixel it decides whether there is data: the pixel is inside the image and its value is finite. When there is data, it copies the value, and copies the error if that pixel is inside the error array, otherwise −1. When there is no data, the value is 0 and the error is −1. I considered scrubbing NaNs from the whole image up front instead, but that changes the caller's data. Doing it in cut keeps the rule in one place. The template goes away, since both callers use float arrays.

Edge cases follow from that rule. If the error array is smaller than the image, pixels beyond it are still masked as before. A finite value with a non-positive error keeps that error, and the fitter already skips such pixels. The fitter's own usable test and the model clean step probably need the same isfinite guard, and that is being handled alongside this. Both call sites only have to unpack the Stamp. The verbose stamp dumps keep writing o and m as they do now.

A test should put a NaN, and separately an Inf, inside a star's box. It should check that the stamps come out with a value of 0 and an error of −1 at that pixel, and that the resulting PSF stays finite and matches what you get with that pixel simply blanked.